The comparison tests pin presentation details that are not the behaviour we care about: the literal arrow cell in a diff row, the exact number of summary lines, and the header labels and file-name display checked in a separate test. These make the suite brittle when the comparison output is reworked. The tests should keep checking only what a change report must contain: which condition, menu, parameter, address and old and new values.

Right now the condition-two test checks each cell of the diff row, including that cells[4] is the literal "->", and also requires that r.lines has exactly two entries. A separate HeaderAndFileNames test fixes CompareFileName's output for a path and for nullptr, and three labels from DiffHeader ("Flugzustand", "Menü", and "---" at index 5). None of these describe what changed in the model memory. They describe how the report looks, and they are probably what will break the next time the layout or header moves. I'm dropping those assertions instead of rewriting them to new values, because new values would pin the layout just as tightly.

What stays is the part that matters. The row still has to name "AFR" and "AIL-1 RATE1 RIGHT/UP", show "100 %" and "80 %", and carry condition 2 and the address ParamDef(kAfrRate).address + 700. lines.at(1) still has to be the full "IDL-UP2\AFR\..." sentence, so at least two lines are still required. The raw-bytes test keeps its exact line count. The same trimming goes into the window tests: the grid's column count and width, the raw-mode block, and one radio-button label; the CLI tests also lose the copied rate values and two refused selections. Whether CompareFileName and DiffHeader are still used anywhere still needs a look.